When a host prepares a CMYK image (setting "1015") for memory transfer but then asks for it as a bitmap or a file, the source must refuse the request without losing anything. The image and the session should stay intact so the host can still take the image by memory, because native and file transfers only carry RGB layouts.

Today an image is prepared for one delivery, and a call to any other transfer body is a sequence error. The memory and file bodies return early when `PlannedFor` does not match, and the old test shows the scanner being stopped when this happens. I am dropping that guard so the body the host calls delivers the image through whatever mechanism it negotiated: memory taken as a bitmap, or bitmap taken as a file. CMYK is the exception. There is no bitmap or file layout for it, so those calls still have to fail. The difference is that they should now fail without abandoning the prepared image. Stopping the scan there would throw away a perfectly good memory transfer.

The test should pin down several things for a CMYK scan prepared for memory. `DAT_IMAGENATIVEXFER` returns `TWRC_FAILURE` with `TWCC_SEQERROR` and zeroes the caller's handle. `DAT_IMAGEFILEXFER` fails the same way. The source stays in state 6. A following memory transfer returns the expected pixels. No notification arrives within 500 ms. The existing loop, which shows native and file scans of CMYK being rejected, stays as it is.